When kpeer shows a progress line on a terminal, anything written to standard output lands on top of that line or gets mixed into it. The result is garbled text. Output on a terminal should come out cleanly alongside the progress line, and the progress line should stay readable. When standard output is not a terminal, such as a pipe or a file, behaviour should stay exactly as it is now.

Right now `CheckedStandardOutput::Buffer::drain()` writes the buffered bytes straight to descriptor 1. It loops over `::write`, retries on EINTR, waits through `waitWritable()` when the descriptor is non-blocking and full, and calls `failed()` on any other error. Nothing in that path knows that a progress line may be sitting on the terminal. Stdout text therefore starts wherever the cursor is, which is partway along that line. The signal cleanup code is getting the same treatment: it now checks `progressLineOpen()` and ends the progress line before it prints.

I plan to keep the write loop unchanged and move it into a private `write()`. `drain()` then becomes a dispatcher. If stdout is not a terminal, or the buffer is empty, it calls `write()` directly. Otherwise it runs `write()` inside `besideProgress`, which comes from the progress header, so the progress code can clear its line and redraw it around the output. I cache the `isatty` answer in a function-local static because stdout will not change what it is during a run. Skipping the wrapper on an empty drain avoids redrawing the progress line for nothing.

I need to check that `besideProgress` lets an exception from `failed()` pass through and still leaves the progress state consistent. I also need to check that it does not itself write to stdout, which would recurse. A test should pin down two things. Piped output must be byte-for-byte what it was before. On a pseudo-terminal, stdout text must appear on its own line, with the progress line redrawn after it.